When the program is started with a mistyped or made-up option, such as `--outptu`, it is not rejected at once. Any unknown option is let through on the assumption that the window system might own it, so the viewer starts bringing up its window before the mistake is reported. Only the window system's own options (`-platform`, `-style`, `-display` and the like) should be let through that early. Any other unknown option should get the usual error and usage hint with exit status 2 right away. This matters most for scripted and headless runs, where starting the window system can fail or hang.

Today `AnswerWithoutWindow` answers `--help` and `--version` first. It then returns `std::nullopt` whenever `parsed_` is set, or when `qtMayKnow` holds and `parser_.unknownOptionNames()` is not empty. So during the early pass, any unknown option at all defers the decision until the application object has been made. `-platform offscreen` is meant to pass through that gap, but `--bogus` passes through it just as easily, and the user learns of the typo only after the window system is involved.

My fix is to let the early pass defer only when every unknown name is one the window system takes out of the command line. That covers the options read by QGuiApplication, QApplication and the X11 platform. I'll keep that fixed list in a small helper in the anonymous namespace and test it with `std::all_of` over the unknown names. A mix such as `-platform offscreen --bogus` then fails immediately, which is what I want. I'll compute `unknown` once before the check and reuse it for the error text built from `GetText(1748, unknown.first())`.

There is a catch. QCommandLineParser by default reads a single-dash word as compacted short options, so `-platform` comes back as the unknown names "p", "l", "a" and so on. None of those would match the list. So the parser has to switch to `ParseAsLongOptions`, which makes `-platform` and `--platform` both yield "platform". `-h` and `-v` still work, since their names are single letters. The cost is that clustered short flags like `-hv` become one unknown long option and are reported as an error. That is acceptable because no option here is a short flag meant to be combined. Error messages also improve, naming "platform" rather than "p". A value that follows an unknown option, like "offscreen", is probably taken as a positional argument by the parser. That is unchanged, and the later pass should deal with it.

The comment above `Answer` in the header needs rewording so it says that only the window system's own options are let through. Tests should check several cases with `qtMayKnow` true:
- `-platform x` and `--style=fusion` return no answer.
- `--bogus` returns exit status 2, with the message naming "bogus".
- `-platform x --bogus` also returns status 2.
- `-h` still prints help.